The shared menu actions in CommonActions — Options, Stay on top, Open, Close, the Help menu entries and About — carry their captions and the help tooltip as fixed English strings. Translators cannot reach them. Once the rest of the interface (the About dialog, the memo pane, the backup and import commands) becomes translatable, these menus would be the part that stays in English. I want every user-visible caption and tooltip here to go through the normal translation mechanism, so a translated build shows them in the user's language. The action names used for lookup and the behaviour should stay as they are.

Right now the CommonActions constructor builds each action with makeNamedAction and passes the caption as a QStringLiteral. The help action's tooltip is set the same way. Literals like these never reach lupdate and are never looked up at runtime, so a loaded translator cannot change them. The need comes from the wider effort to make the interface translatable. CommonActions is a QObject, so its tr() gives each caption the CommonActions context. That matches how the other classes in this effort work: AboutDialog and ExchangeCommands call tr() directly.

The fix is to wrap each caption and the tooltip in tr() and leave the object names as plain char strings. Those names are internal identifiers, probably used to find actions or keep settings, and they must not be translated. I considered QT_TR_NOOP with a later translate call, which the memo pane uses for its static tip list. That approach suits strings kept in a table, as with the memo pane's tip list and the About dialog's caption array. Here each caption is passed straight to makeNamedAction, so tr() is direct and enough. Some captions are awkward. "&Close            Ctrl+F12" has a hand-padded key hint inside the text, and the mnemonic ampersands sit in the source strings too. Translators will have to keep both the padding and the ampersands sensible. A translator comment could help, but I will leave the text byte-for-byte so the English build does not change.

Nothing else in this file has to change. The shortcut on the help action is a QKeySequence and stays untranslated. A test should pin down two things: with no translator installed, each action's text() and the help tooltip equal the current English strings, and each action is still found by its object name. The new source strings also need to be extracted into the translation files.